The script panel needs an online catalogue of scripts, so that a person can take a published script into the working copy. Today nothing lets one replace the whole script at once, and doing that by hand would silently overwrite what the person had. When a whole script comes in, the previous working copy should be kept as a backup next to it ("Vertoma_5x54.lss.bak"). If that backup cannot be written, the person should see an error and the script should stay untouched. Only then should the new lines be saved and shown.

ScriptController keeps the script in m_lines, persists it through saveWorkingCopy to workingCopyPath() in the session folder, and changes it through small operations like addLine and scriptClr. Nothing replaces every line in one step, and nothing keeps the old contents. The ScriptController should own the online catalogue, which I construct from the session. Adopting a catalogue script needs a whole-script replacement that cannot lose the person's work. So I add backupPath(), which is the working copy path plus ".bak", and replaceLines().

For the backup I copy the working copy's own bytes when the file exists, not the re-serialised m_lines. That way whatever is on disk, in whatever encoding or with whatever quirks, comes back exactly. Copying the raw bytes needs a byte-level counterpart to WriteFileSafely, so I add WriteBytesSafely in SafeWrite, which writes through the same safe-write path and reports a short write with the device's error string. If the file is missing but there are lines in memory, I write those with ScriptWriteFile. If there is neither, nothing is backed up and the replacement just goes ahead.

An open error, a read error or a failed backup write all show "Ошибка записи в файл" with the backup path and the error, return false, and leave m_lines alone. Only after that do I assign the lines, call saveWorkingCopy and emit linesChanged. The online helpers that the catalogue will reuse (ReadInt, ReadTime, ReadBase64, TextLines) move into shared code.

Tests should cover these points:
- the .bak file matches the old file byte for byte;
- the fallback to the in-memory lines works when there is no file;
- no .bak file is created when the file is missing and the lines are empty;
- an unwritable backup leaves m_lines and the working copy unchanged and returns false.